The time-bound solve test builds its own in-memory stream and options by hand instead of going through the test file's existing solve helper. That helper always passes a fixed time limit of 100, so it cannot serve this test. I want the helper to accept a time bound so the test can reuse it, removing the duplicated setup and cleanup.

The helper solveToText opens a memstream, fills SolveOptions with the given limit, a hard-coded 100 for the time bound, the strict flag and the stream, then calls puzzleSolve and returns the captured text. StopsAtItsTimeBoundWithTheBestFound needs a bound of 0.05 seconds. Because the helper fixes the bound at 100, the test repeats the same memstream, options, puzzleSolve, fclose and free sequence inline. That is duplicated plumbing, and it is easy for the two copies to drift apart.

I'll add a trailing seconds parameter with a default of 100 and put it into SolveOptions where the literal sits now. Existing callers keep their current behaviour without any edits. The test then calls solveToText with a limit of 5, strict 0, its result and 0.05, and ignores the returned text. Its assertions keep checking result.stopped equal to 1 and result.printed at most 5. A separate helper or an options-struct parameter would be heavier than this one argument. One thing still needs a look: the helper presumably frees the buffer after copying it, so the test no longer manages that memory itself.